Our String holds UTF-8 text, but there is no way to build one from bytes in some other encoding, and no way to get its content out in another encoding. Callers who read UTF-16 files or talk to APIs with a different encoding have to convert by hand first. I want to construct a String from a byte buffer plus a converter, dropping any bytes that cannot be decoded. I also want to write the content into a caller's buffer in a converter's encoding. That output must report the full encoded length, so a first call with no room tells the caller how big a buffer to allocate.

Today a String can only be built from existing UTF-8, either a C string or another String with a byte range. Converter and UTFConverter already decode and encode single code points. Their methods are non-const, though, so a String method that takes a const Converter& cannot call them. I will make decode and encode const on UTFConverter. The Converter base declarations probably need the same change, and other Converter subclasses still need a look so their overrides match. The String header only needs a forward declaration of Converter.

For the new constructor, I decode from the foreign encoding and re-encode each code point as UTF-8 with a local UTFConverter of KIND_UTF8. I could grow the string as I go, but the string grows by at least half its capacity each time. So I run the loop twice instead. The first pass only counts output bytes. Then I call resize once and the second pass memcpy's into data(). A null pointer or a count of zero or less gives an empty string. So does input where nothing decodes. A total above INT_MAX - 1 throws out of memory instead of truncating.

When a unit is undecodable, I skip the whole unit the converter reports in used, not just one byte. Otherwise a UTF-16 decoder would drift half a unit out of step. The skip is at least one byte and is clamped to what remains. A four-byte scratch buffer is enough for any UTF-8 code point.

The output method works the other way round. It decodes our UTF-8 and encodes each code point into an eight-byte scratch buffer with the caller's converter. It copies bytes only while total < size and adds no terminator. It returns the full count, clamped to INT_MAX. With size 0 the buffer is never touched, so measuring works. Here a decode failure skips just one byte, since the bad bytes are our own stored UTF-8. Tests should cover a UTF-16 round trip and invalid bytes being dropped. They should also cover a lone high surrogate, empty and null input, and measure-then-fill with the exact size. Finally, a short buffer should get a truncated write while the full length is still returned.